In the CTime class declaration, the compound assignment operators += and -= are each crammed onto a single line with two statements. This breaks the project's usual formatting style and makes the header harder to read and diff. They should be laid out like the rest of the code, with no change in behaviour.

Right now operator+= and operator-= on CTime each put the member update and the return of *this on one line inside the braces. The neighbouring operators are single-expression returns, so they fit on one line. These two hold two statements, and a formatter would probably split them. I want to expand each body over several lines, one statement per line. That matches what an automatic formatter would produce, so later formatting runs won't keep touching these lines.

The semantics stay exactly the same. Each operator still adds or subtracts span.GetTimeSpan() to or from m_time and returns a reference to the object. The other operators and the private Local() declaration keep their current form. No new test is needed. Existing tests of CTime arithmetic, if any, should still pass, and it is enough that the header compiles.